The callback-token code carries its own private helper for reading a hex digit, and the percent-decoding of query values depends on it. Hex-digit parsing belongs with the other shared text utilities so that every decoder reads digits the same way. Query-value decoding must behave exactly as it does today.

Today `decode_query_value` turns '+' into a space. It decodes "%XY" into a byte only when both following characters are hex digits and `i + 2 < raw.size()` holds. Anything else is kept as it stands. The digit test and value come from a file-local `hex_value` that accepts 0-9, a-f and A-F and returns -1 otherwise. I'm moving that logic into core/text.h as an inline `hex_digit_value` with the same three ranges and the same -1 result. Here I include that header, delete the local helper and call the shared one.

I'm keeping the function's semantics identical rather than changing it, so the decoder's behaviour does not move. Other places probably have their own copies of hex parsing and still need a look to see whether they should use the shared helper too. A test should pin down the decoder: "%41" gives 'A', both lowercase and uppercase digits work, a non-hex digit such as "%4g" stays literal, a "%" too close to the end stays literal, and '+' becomes a space.